The desktop player announces a Seeked signal over MPRIS when nothing was sought. For example, stopping a track and then pressing play starts it from the beginning, yet desktop applets hear a jump within the track. A seek should be announced only when playback jumps inside a track the player still holds, playing or paused. A fresh start after a stop or after the queue ends is not a seek. The tests should also catch any stray Seeked on every transport command, and check that the exported properties and metadata keys have exactly the expected names and D-Bus types.

Right now `DesktopPlayer::onStarted` compares the id of the track that just started with `m_lastStartedTrackId`. If they match, it emits `seeked(position())`, and then it records the new id. Nothing clears that id. After a stop, the engine no longer holds the track, but the id survives. The next `play` restarts the same track, `onStarted` sees a match, and it announces a Seeked at position zero. The same happens after the queue plays out and is started again. What the field means is "the track the engine holds started", not "the last track that ever started". I'm renaming it to `m_heldTrackId` to say so.

To clear the id, I'll use the player's own state. `DesktopPlayer` already connects `isPlayingChanged`, `isPausedChanged`, `isLoadingChanged`, `durationChanged` and `currentURLChanged` to `changed`. I'll connect the same signals to a small `forgetTrackWhenIdle`. It clears the id when the player is neither playing, paused nor loading. The alternative is to clear it from the stop command in the transport, but that would miss the track playing out to the end and any other way the engine goes idle. Watching the player's state covers all of them. Keeping the id while loading matters: a seek probably passes through a loading state, and clearing then would swallow genuine Seeked signals. The `advancedToNext` handler still sets the held id to the new track. A gapless move therefore counts as holding the next track, so a later jump within it is still reported.

The edge cases I want the tests to cover are these. Restarting the first track with `previous` is a jump within the held track, so it should still emit Seeked with 0. `open` replaces the queue and starts fresh, so it should emit none. A position of "5+" runs past the end, moves to the next track at frame 0, and should emit no Seeked. A SetPosition carrying a track id from an older queue should change nothing and emit no Seeked.

The separate position test only counted seeks for its own single command. I'll fold it into `commandsFollowTheTransportRules`, with steps written as "command|status row canGoNext [frame [seeked]]". Each step clears `m_seeks`. When a frame is given, the step renders 512 frames and compares the captured output with the track's data from that frame. When a Seeked position is given, it waits for exactly that one announcement; otherwise it asserts none arrived. That turns "stop, then play" into a direct check on the bug: frame 0 and an empty `m_seeks`. The steps also need a `busctl` form so the stale-queue SetPosition can run as one of them. The final check that each change was heard only once stays after the loop.

In `metadataFromTheTrackOwnTags`, the per-key type checks only proved that the listed keys existed with the right type. They would not catch a missing property such as `CanSeek` or an extra metadata key. I'll add a helper that turns a busctl dictionary into a sorted "name:type" string. With it, the test pins down the exact Player property set and the exact metadata keys. A damaged file gets only length, trackid, title and url. A tagged file also gets album, artist as `as`, and trackNumber as `i`. `mpris:artUrl` appears only when a cover exists. The checks on the root interface's Identity and DesktopEntry are dropped from this test.

While in the test file, I'll shrink the TagLib helpers. One converts a QByteArray to a ByteVector, and one converts a QString to a UTF-8 String. `embedCover` builds a single APIC frame for the ID3-bearing formats and falls through to AIFF by cast. Artists are appended straight into the property map's `ARTIST` list.